The registry sources and their tests do not match the project's clang-format style. Binary operators sit at the start of continuation lines, case labels share a line with their return, one template header is split over two lines, and a few lines and comments run past the column limit. Every edit therefore picks up unrelated reformatting noise, and any format check fails. These files, including the hive code, should be brought into line with the configured style with no change in behaviour, so that later diffs only show real changes.

The hive file works; the issue is layout only. FileStamp::operator== breaks its long comparison with && at the start of the next line. The switch statements in Value::operator== and rootName put each return on the same line as its case label. Hive::Private::modify has its template header on a separate line. The QSaveFile write sequence and the error string in modify, plus the path concatenation in Hive::defaultFolder, all lead their continuation lines with the operator. One comment in the failure branch of modify runs past the column limit. That pattern is probably a leftover from a different style.

The configured style wants something else, and the related files in the same change show it: operators trail at the end of the broken line, each case label gets its own line with the return indented below it, short template headers join the declaration as "template <typename Change> bool modify(...)", and long comments wrap. I will run the formatter over the file and accept its output rather than hand-editing. Hand edits would drift from the tool, and the next run would undo them.

One result looks odd. The formatter rewrites "struct stat st{};" in stampOf as an opening brace and a closing brace on separate lines, because it reads the elaborated type followed by braces as a definition. It is still value-initialisation of a local stat buffer, so behaviour does not change. I could switch to "= {}" to get a tidier shape, but that is a source edit beyond formatting. The helper in the hive test file gets the same treatment, so the two stay consistent. I am keeping the tool's output.

Nothing semantic moves. Every comparison, operand order and short-circuit chain keeps the same operands in the same order. In modify, open, then setPermissions, then write with its ">= 0" check, then commit still run in that order and stop at the first failure. The switch arms return the same values, and the fallback "return false" and "return {}" after each switch stay in place. The wrapped comment keeps its meaning: after a failed write, known is set to false so the next read re-reads the file.

The same pass has to cover the sibling files so the tree is uniform. That means the type-tag switch in the serialiser, the aligned trailing comments on Value's members, the lock-file open call and its test, the registry manager's secret-name check and log line, and the long lines in the tree-copy, registry-text and hive tests. No header or interface changes. There is also a new message-box prompts test alongside this work, and it should be written in the same style from the start.

For verification, the existing hive, lock and registry-text tests should pass unchanged, since nothing they observe has moved. This matters most for the expected export lines in ExportsTheLineFormAndImportsItBack, which get re-wrapped one string per line but keep the same list. Running the formatter a second time should produce no further differences, and a format check, if the project runs one, should come back clean.